The test sources don't build cleanly under our stricter compiler warnings. A header built with a designated initializer in the hostile-archive tests, unbraced `if` statements wrapping gtest assertions, and misaligned continuation lines all get flagged. I want the suite to compile warning-free, so warnings can be treated as errors, with no test behaviour changed.

The destination-link test builds its tar header by calling `tar_header` with a designated initializer that sets only `name` to "." and `type` to '2' and leaves every other field out. Under our warning set that form is probably what gets flagged, most likely for the omitted fields. Listing every field in the initializer would quiet it, but it is brittle whenever `TarHeader` grows. Suppressing the warning locally is noisier. So I pull in `TarHeader`, default-construct a value, assign the two fields, and pass it in. One thing needs checking: every `TarHeader` member must have a default member initializer. If one lacks it, default construction leaves that member indeterminate, whereas the aggregate form value-initializes it.

The header must come out byte-identical, because the test then writes the outside path at offset 157 as the link name and fixes the checksum. Its expectation that the run fails and leaves nothing should keep holding unchanged. In other test files I brace the single-statement `if`s that wrap EXPECT/ASSERT macros, since gtest macros can trigger dangling-else warnings. I also realign the continuation arguments of `prepare`.